Repeat Last Export recalls the previous export by packing the file name and a method digit into one string. The options are kept in a separate member. The string is then parsed back from its end. The last export's file, method and options should be remembered together and reused exactly, with no string encoding.

Today lastExport is a QString of the form path, ';', then the method's digit. exportWith recovers the previous path with left(size - 2), and expAndSwitch reads back() to map the digit onto Natural, Linear or Cubic, falling back to Cubic. The options live apart in lastExportOptions. An empty string stands for "no export yet". This works, but it is fragile: the method is stored as a character, and the record is split across two members that must be kept in step.

I'll replace both with a std::optional holding a small struct of path, FlowmapMethod and FlowmapOptions. It is set in one assignment in exportWith. The "not exported yet" check in expAndSwitch becomes a test that the optional is empty. The default dialog folder falls back to documentFolder() when there is no record. With that, the digit decoding goes away. Separately, the local methodName helper that builds the status text can be dropped, and the name taken from tarn::methodInfo(method).viewName instead. Tests should check the following:
- A path containing ';' or digits repeats correctly.
- Each method is reused.
- The options captured at export time are the ones used again.
- The warning still appears before any export.